When a light aircraft's reports stop at rotation, as they often do in low coverage, the program does not treat the roll as a take-off. A C172 rotates at about 55 kt, and its last reports rise no more than their noise above the fast roll speed, so the roll never counts as taking off. When a roll does continue, it runs on down the runway before it climbs. Every category lost at rotation should lift off at its own lift-off speed, a short way past its last report. Rejected rolls that brake before the reports stop must still end standing.

Today `TakeOffRoll::reportArrives(report, category)` decides from the trend of the reports alone. A roll at its category's fast roll speed or above becomes a take-off once its speed rises over its lowest fast report by more than two reports' noise. It is none once it falls below its top by more than a braking roll's first report shows. Two slow reports in a row end it. The existing tests cover jets accelerating at 3 kt a second and lost between 120 and 135 kt, plus braking rolls that must stand. Both work because a jet's reports climb well past the noise before they stop.

A light aircraft does not do that. It rotates only a few knots above `fastRollKt`: a C172 at 55 kt, a PA28 at 60, a turboprop at 70. Its last reports never clear the rise threshold, so the roll is never `Rising`, and when the feed goes quiet nothing carries it into the air. A second problem sits in `appendSyntheticSample`. The synthetic take-off steps its speed up through bands towards 150 kt before it climbs, so even an armed light aircraft rolls on a long way, some 300 m, instead of leaving the ground near its last report.

Lowering the rise threshold per category is the obvious alternative, but it would also arm taxis and fast exits, because a single noisy pair would be enough. My plan is different. I'll remember where the roll began: the slowest slow report before the first fast one, or a standstill when a generated standing sample comes before it. A new `reportsStop()` then lets the roll go on as a take-off if its first fast reports came up from that start by more than the noise and it has not fallen since. To judge "fallen" robustly I'll fit a line through the recent non-generated ground reports in the waiting queue. The line's slope is clamped at zero, since a take-off never slows. A report more than `rollOffLineKt` below that line marks braking, and a report back on the line restores the take-off. With fewer than three reports spanning three seconds there is no line, and I fall back to top speed less the braking noise. `endOfSamples` then arms the take-off when a taxiing ground aircraft without a landing roll stops reporting and `reportsStop()` agrees. `appendSyntheticSample` has to climb at 600 fpm once the speed reaches `liftOffKt`.

The edge cases each need a decision. A roll first seen already fast has no start point, so it must not go on. A roll whose start was no more than the rise below its first fast report must not go on either. Steps of 5 kt produce a noisy line, but they stay above top less braking noise, so that case should go on. A C172 rejected at 60 kt and lost 2.5 s after the abort has only one report after the abort, and that report sits within a take-off's noise. About one in three of those will still take off, and I accept that; lost 5 s after the abort, it should nearly always stand.

`reportArrives` now needs the waiting queue, so every caller changes, including the edge tests. They can pass an empty queue. The replay harness needs to carry the aircraft's category into its delivery.

The tests should pin three things. First, each category lost at rotation takes off in nearly all of 30 noisy seeds, and the C172 in all of them when reported cleanly every 2 s. Second, it rotates less than 150 m beyond its latest report, measured at the first `TakeOff` phase. Third, the rejected C172 cases stand in the expected share of seeds. Alongside those, a table of speed sequences driven straight through `TakeOffRoll` should fix each rule: the line, the fallback, the start point, the standstill and "first seen fast".